When an option that takes one number, such as --cmin "5 0", gets text that holds more than the number read from it, the value is cut short without any notice. Inputs already get a warning in this case. Options should warn the same way, and the help's exit-status text should say so.

Right now parse_arguments checks only the six inputs. After read_input it runs entry_problem_text on each input's text and puts "RIN = \"2 500\": ..." into options.misread. Option values go through spec->read or read_parameter, and no such check follows. So "--cmin 5 0" quietly reads 5. My plan is to record every one-number value the reading takes, in a list of name-and-text pairs. That covers a network parameter, --swr, --cmin, and the emission options found by option_bounds. The inputs go into the same list with their "NAME =" label. One loop at the end then builds the warnings, so they keep a single wording and a single place where they are made. Options whose value is not a number, like --svg, stay out of the list, because a file name is not a number.

The help text for exit status 0 has to mention options too. The Options comment should also change. Tests should check that "--cmin" "5 0" warns "reads 5; type 50". They should also check that " 2 " for --swr and a file name for --svg give no warning.